The tree evaluator is slower than it should be on expressions whose operands are plain variables or literals. Examples are `a + 1`, `x * y`, and calls such as `f(a, "s")`. Every operand is evaluated through the node's routine pointer, including the cheapest leaves. That indirect call is dispatched to many different routines, so the processor predicts it poorly, and the cost dominates simple arithmetic and calls. Binary operators and calls should read simple variable and literal operands quickly. Results, error handling and behaviour for aliases, virtual or unset variables, and non-read usages must stay exactly as they are today.

Today every child of an ExprNode is evaluated through Eval, which simply calls node->run. RunBinary evaluates left and right that way, and RunCall evaluates the target and each argument that way. A literal goes to RunConstant, which only copies the token. A variable goes to RunVar<true> or RunVar<false>. In the common case RunVar only sets the output to point at the variable for reading. The only other pre-existing shortcut is RunVarInteger, for a read variable combined with an integer literal.

The work per leaf is tiny, so the indirect branch is what costs. All kinds of node share the same call sites, so the branch target varies a lot and prediction suffers. I want the parent to recognise a leaf child and handle it inline. I do not want to call through run at all in the common case.

To do that, each node needs a small tag saying what kind of leaf it is: none, a local in the frame, a global, or a constant. It also needs the variable's usage word, so the inline path knows whether it is a plain read. I'll add those as two bytes to ExprNode. To keep the node from growing, I'll narrow argc to int16_t; the builder casts n accordingly, and argument counts are probably well under that limit since kTreeArgs bounds them. The builder sets the tag when it makes RunConstant and RunVar nodes. For variables, the local slot comes from t->extra minus one and usage comes from t->varUsage.

The inline reader must match RunVar exactly or fall back to it. It takes the fast path only when usage is VarUsageRead, the type is neither VarTypeAlias nor VarTypeVirtual, and VarAttribUnset is clear. In that case it calls SetVar with VarUsageRead. Any other case calls node->run as before, so ReadVarSlow still handles every special case. A constant copies *node->token, which is what RunConstant does. Local variables resolve through g_frame + slot and globals through token->var. That resolution should be checked against RunVar's own lookup.

I don't want to add a leaf test to every operator that has no leaf children. So RunBinary and RunCall become templates on a bool. The builder picks the leaf-aware version only when at least one operand is a leaf: left or right for binaries, and the target or any argument for calls. Otherwise it picks the plain version. RunVarInteger's fallback uses RunBinary<false>, because by then its operands are already known. The later comparison that chooses the var-integer routine has to accept both instantiations, or that specialisation would silently stop applying. Calls with no target have a null left, so the leaf scan must check for null before reading the tag.

Tests should check several results against the postfix evaluator: binary ops and calls mixing literals, locals and globals; alias, virtual and unset variables used as operands, to confirm the fallback; and operands used for writing or by reference, which must not be read through the shortcut. They should also confirm that `var op integer` still takes the specialised routine and gives the same results, including when integer operations raise errors.